When a drive is slow, the "添加目录" dialog takes a long time to appear. It reads the drive list and the working directory's folders before it is even shown. The dialog should open at once and show its reading progress over itself, instead of staying unopened until the drives are read.

Today the FormAdd constructor calls fillDrives and then points Dir1 at m_workingDirectory. If that fails, it falls back to the first Drive1 item. All of this runs before the dialog can be shown. A slow volume therefore blocks the opening, and the "正在读取驱动器……" progress has no dialog to sit over. I want the reading to start only after the dialog is up. I'll move it out of the constructor into a private fillLists function and queue it from showEvent. Queuing it, rather than calling it directly in showEvent, lets the show and activateWindow finish first. A flag makes sure it runs only on the first showing, so hiding and reshowing the dialog doesn't read everything again or reset Dir1. Focus on Dir1 and centring can stay in the constructor.

Because the lists are now filled asynchronously, callers need to know when they are ready. I'll emit a listsFilled signal at the end of fillLists. Every test that builds a FormAdd must now show it and wait on that signal before touching Drive1 or Dir1. The screenshot program that captures the add dialog needs the same wait. The progress test should also check that no progress appears during construction, and that it does appear once the dialog is open.